When start-up fails with a platform failure, the user sees "Quelmarn Manager cannot start." with the reason, the same text goes to standard error, and the program exits with 1. Any other standard exception thrown while loading or reading the configuration escapes this report. The program then ends with no explanation. Every exception during start-up should get the same message on screen and on stderr, and the same exit code.

Today `frm_load::runOrReport` wraps `Form_Load(table, configure(), showMainMenu)` in its own try block, and that block catches only `platform::Failure`. A `std::runtime_error` or `std::bad_alloc` from configuration or loading goes straight past it. It is also a second copy of the failure handling that `platform::runGuarded` already does for actions. I am merging `runGuarded`'s two catches into one for `std::exception`, which includes `Failure`, and giving it an `OnFailure` choice. Start-up can then reuse it instead of keeping its own narrower catch. I call it with two arguments, so I rely on its `OnFailure` defaulting to `Report`. The header still needs a look to confirm that.

`runGuarded` shows the bare `what()` text. Start-up needs the "cannot start. %1" prefix and a copy on stderr. Rather than add start-up options to the guard, I wrap the caller's `MessageBoxService` in a small local decorator. Its `show` translates and prefixes the text, prints it to stderr, and passes it on with the same style and title. `runOrReport` then maps the guard's bool to 0 or 1. `configure()` stays inside the guarded call, so configuration errors are covered.

Tests should pin down four cases:
- A `platform::Failure` still yields 1, the prefixed message and the stderr line.
- A plain `std::runtime_error` from `configure` now does the same.
- A successful load returns 0 and shows nothing.
- The menu callback is not reached after a failure.